The test checking kpptool's bad-input errors expects exactly five lines on stderr for an unknown command. Whenever the usage text gains or loses a command, the test breaks for no real reason. It should check what matters. Bad input gives one error line, and for an unknown command the usage follows, with every line naming the tool.

Today, BadInputGivesOneLineAndNonZeroExit counts newlines in r.err. It expects 5 when the first argument is "nonsense" and 1 otherwise. The 5 is really the usage length plus the error line, so it is tied to how many commands kpptool lists. The other files add an rtf path (the benchmark runs `kpptool rtf`), so the usage probably grows and the fixed count fails. Raising the number would only move the problem to the next command.

So I'll split the trimmed stderr into lines. For "nonsense" I require more than two lines, and I require every line after the first to contain "kpptool ", which pins the usage shape without pinning its length. For other bad input I still require exactly one line. The existing checks stay: a non-zero exit and a "kpptool: error:" prefix. Trimming first keeps a trailing newline from adding an empty last line that would fail the "kpptool " check.